The ASCII case-insensitive comparison helper lives in the environment-key module. Files that only want to compare names without regard to case have to depend on that module, and on the appliers header, for a small generic utility. The comparison should be reusable on its own, with those files depending only on what they use.

Today EnvironmentKeys.cpp defines a private asciiLower in its anonymous namespace. It also defines the public sameIgnoringCase, which is declared in EnvironmentKeys.h. The helper compares two string_views with std::ranges::equal after lowering only 'A' through 'Z'. Other translation units, such as ProgramEnvironmentFile and the collating and case-key code, include EnvironmentKeys.h, and the collating and case-key code also KeyAppliers.h, probably just to reach that comparison. That ties generic string code to the key enum. I'll move asciiLower and sameIgnoringCase into a small AsciiCase header and drop the declaration from EnvironmentKeys.h. EnvironmentKeys.cpp then includes the new header, since keyOf still matches the nine fixed keys without regard to case.

Each caller switches its include to the new header. I'll also split KeyAppliers into per-concern headers and have EnvironmentFile include them. Behaviour must stay the same: the comparison is ASCII-only, and strings of different lengths do not match. Tests should pin down that mixed-case fixed keys like "zoqlfn" still resolve, that non-ASCII bytes are compared exactly, and that a prefix never matches the longer string.